Settings files that someone opens in Notepad or another editor and saves as UTF-8 often gain a byte-order mark at the very start. Our profile reader should look past that mark. The first section should be found and its keys read, for example ServerAddr and DevicePort under [General]. A write should change the existing key in place and not append a second [General]. The mark should stay at the start of the file. Files without a mark must keep getting none, and a mark that is not at the very start must not count.

The portable ProfileFile reader probably compares each trimmed line against "[General]". When an editor put the three bytes EF BB BF in front of the file, the first line reads as the mark followed by "[General]", so it never matches a section header. Reads then fall back to the default, and a write finds no such section and adds a fresh [General] at the end. The result is two sections, and the old value still sits in the first one.

I plan to recognise the mark only at offset 0. When reading, I parse from after it. When writing, I hold the mark aside, run the usual rewrite on the rest, and put the mark back in front. I prefer this to trimming the mark off every line or dropping it when saving. Trimming per line would accept a mark in the middle of the file, and dropping it would quietly change a file the user chose to save that way. A file that starts with a space before the mark stays as it is, so its section is not found. A file created from scratch must be written without a mark. CRLF endings should carry through both an in-place edit and an appended section.

The test writes a file with a BOM and CRLF endings. It reads back a string and an int, changes ServerAddr, and adds an [Update] section. It then checks the exact bytes: the mark first, a single [General], and CRLF kept throughout. It also covers a mark that comes after a leading space, and a new file getting no mark. The Win32 variant needs the same guarantees, probably checked more loosely by position, since the system writer's formatting may differ.